When a publish run is killed while it is deleting its own staging folder (the `.qla-new` folder next to the site) or a claimed folder from an interrupted export, the folder can end up holding some files but no marker saying which run made it. Every later publish then treats that folder as someone else's and refuses to go on until a person clears it by hand. Removing such a folder should never leave it in that state. An interruption should leave either a folder still marked as this tool's, or an empty folder that the next run can clean up by itself.

Right now, every time PublishSite finishes with its staging folder, it calls fs::remove_all on it. That happens after MarkStagingFolder fails, after the export fails, after SiteFolderProblem reports something, when the site disappears during an update, and after UpdateSite has taken over the staged pages. ClearOldSite does the same to a claimed folder whose marker reads Staging. remove_all walks the tree in whatever order the directory gives it, so the marker file may be deleted early. If the process dies partway through, the folder keeps some pages and has no marker. On the next run, ReadSiteMarker reports Absent for that folder. The existing check in PublishSite then refuses to touch it, because it might not belong to us, and every later publish stops there.

The fix is to control the order. I want a small helper, RemoveOwnFolder, that reads the folder's entries first and skips kSiteMarkerName. It calls remove_all on each remaining entry, then deletes the marker, and deletes the folder last. I collect the entries before deleting anything so I am not deleting while the directory_iterator is still walking. The helper returns the first error_code it hits, which lets ClearOldSite keep its "cannot remove …" message. The PublishSite call sites ignore the code, just as they ignore it from remove_all today.

The other option would be to keep remove_all and make the next run assume that an unmarked folder with the staging name is ours. I reject that. The Absent/Foreign refusal exists so that we never delete files we did not create, and loosening it would defeat that. Deleting the marker last keeps that check strict.

With the new order, a run can still be killed after the marker is gone but before the folder itself is removed. That leaves an empty folder, and an empty folder has no marker, so the current check would still refuse it. PublishSite therefore needs one addition before that check: if the staged path is a directory and fs::is_empty says it is empty, remove it. The existence test after that must call symlink_status again, because the stagedStatus taken earlier is stale once the folder is gone. The is_directory check inside that branch still uses stagedStatus. That is acceptable, because we only reach that branch if the folder still exists, so the status has not changed. A symlink pointing at an empty directory should fail is_directory on symlink_status, so we never follow a link here. An empty claimed folder in ClearOldSite has no Staging marker, so it does not come through this path.

Edge cases: If iteration fails, the helper returns before deleting anything. If one entry cannot be removed, the helper stops and leaves the marker in place, so the folder still shows it is ours and a later run can clear it. A subfolder with its own marker does not matter here, because only the top-level marker counts. Whether ClearOldSite's Staging branch should also accept an empty folder needs a look, but the empty case probably never reaches it.

Tests: one test should make sure that after any partial removal the folder either still holds its marker or is empty. Simulating this means deleting everything except the marker, or deleting everything and keeping the empty folder. Another test should start a publish with an empty `.qla-new` folder present and check that it succeeds. A third should confirm that a non-empty folder without a marker is still refused, and that the failure paths leave no staging folder behind.